The state JSON tests, including the image test, read values through accessors like arr(), str() and num(). The project's Json type is moving to a different interface without these accessors, so the tests must follow. They should keep asserting exactly what they assert now: a well-formed image is recorded with its corners, size and base64 PNG, and an image with missing bytes is not recorded.

Right now the image test in the StateJson suite takes the picture's items and checks that there are two of them with items.arr().size(). It then reads "op" with str(), reads "x1", "y2", "width" and "height" with num(), and checks that the "png" string starts with "iVBORw0KGgo" and that its length is a multiple of 4. Those accessors belong to the current Json interface, which is being replaced. The replacement probably has a container-style size() on arrays and a templated get<T>() for scalars, so these calls will no longer compile. I will ask for the element count directly and read values with get<std::string>() and get<double>(). Reading numbers as double, rather than an integer type, keeps the comparison as it was with num(): a value like 1.5 still fails instead of being truncated to 1 and passing.

None of the assertions change, so the test still checks the same things. The second image call, which passes {1, 2, 3} for a 2 by 2 image, must still produce no item, which the count of 2 shows. The first image must still be the item at index 1 with the expected fields and a PNG signature in base64. get<std::string>() probably returns a copy, and calling rfind or size() on that temporary is fine. Other tests in this file, and probably other files that use the old accessors, need the same rewrite. Each should keep its current assertions, so the move to the new interface does not change what they check.